Several Win32 UI tests each define their own identical do-nothing implementation of ui::RunServices just to construct a MainWindow. We want one shared test stub that these tests use instead, so that a change to the RunServices interface only needs updating in one place.

The taskbar button test and the scheme-change test each declare a private NoRuns class in an anonymous namespace. It overrides RenameFile to return false and turns ShowProgress, ShowCompletionNotice, ShowEmptyListMessage and ShowOutOfMemoryMessage into no-ops. The two copies match exactly. Any new pure virtual on RunServices would break both tests until each copy is edited. Other test files may carry the same stub, and that still needs a look.

I'll move the stub into a shared header, tests/win32/no_renames.h, as test_support::NoRenames. I'm renaming it because what the stub really does is refuse every rename. Each test includes that header, drops its local class, and uses the new type for services_ or the local services variable. The stub's behaviour has to stay the same, so these tests should pass unchanged. The build setup probably needs the tests directory on the include path. While editing the includes I'll also put them in sorted order.